The unlisted-files sweep recognises leftover temporaries through its own copy of the atomic writer's naming rule. Now that file replacement is being reworked, the two can drift apart. Temporaries left by an interrupted write must still be found and removed, and real files must never be mistaken for them.

Today `sweepUnlistedFiles` skips anything younger than `kUnlistedMinimumAge`. For older files it calls a local `isTemporary`, which looks for the last ".tmp-" in the name and accepts it only when that is not at position 0 and exactly 11 characters remain from there: the suffix plus six. Matches are removed and counted in `sweep.temporaries`. The comment ties this to `writeFileReplacing()` and `writeFileAtomically()`. `writeFileReplacing` is going away, and replacing a file's content now goes through `writeFileAtomically` in AtomicFile.h. The writer may probably name its temporaries differently, possibly as hidden files, and then the sweeper's copy of the rule would quietly stop matching them.

So I drop the local helper and ask AtomicFile.h through `isAbandonedTemporaryName`. Only the writer then knows the name format. The age check still comes first, so a write in progress is not deleted, and the removal and count stay as they are. A test should cut a write short, age the leftover, and check that the sweep removes only it.